The journal-items benchmark measures the wrong thing and cannot fail. It starts from text that is already decoded, so the client's real first step, decoding and parsing the reply bytes on the worker, is never timed. The bare parse it compares against also starts from a string, not from the bytes. It prints a 1.5x goal but always exits successfully, and it never checks that the items reached the grid. I want it timed from the reply bytes to the model reset, compared with one parse of the same bytes, held to a 1.3x goal that fails the run when missed, and given a quick mode like the other benchmarks.

Right now the benchmark dumps the generated reply to a std::string and makes a QString from it. Each round times nlohmann::ordered_json::parse on the std::string, then ReadListReply on the QString followed by JsonItemsToDataset and a rowCount read. It keeps one vector per side, takes each side's median on its own, prints the two medians and their ratio next to the words "goal at most 1.5x", and returns 0 whatever the ratio is. There is also an unofficial split print behind BENCH_SPLIT.

That misses what the client really does. Bytes come off the wire and the worker decodes and parses them first (PrepareReply). Only after that does the list page read the result and fill the dataset. Handing ReadListReply a ready QString leaves out the decode and the first parse, and those are probably where much of the cost is. The fair baseline is one parse of the same bytes with the same library, so I build the reply as a QByteArray and have the bare side call parse on bytes.cbegin() and bytes.cend(). The loaded side becomes PrepareReply(bytes), then a ReplyInHand over the prepared reply, then ReadListReply(prepared.text) and JsonItemsToDataset. I'm keeping the ReplyInHand step because that seems to be how the page holds the worker's result. I still need to confirm that it gives ReadListReply the already-parsed document and doesn't cause a second parse.

I won't keep a hand-written median here. The other benchmarks are moving to the shared benchkit.h, so this one should use the same tools: benchShort for the quick mode, secondsOf to time a lambda, comparePairs to run the two sides alternately and judge the median of their ratios against a limit, and Goals to turn that verdict into the exit code. With a median of per-pair ratios, a slow stretch on the machine affects both sides of a pair, which is steadier than dividing two separate medians. It also lets a build script fail on a regression, which the old `return 0` could never do. The limit becomes 1.3, the figure the header now states. That is tighter than 1.5, and it depends on the parsing work elsewhere, such as the document builder that reserves each object's members from the size of its previous sibling.

For arguments: items keeps its floor of 1 and its default of 10000. The second argument is now a count of pairs with a floor of 5, so that a median means something. It defaults to 21, or 7 in short mode. I print the item count and byte size once at the start. I drop the BENCH_SPLIT print, because a partial time inside a timed lambda would skew the measurement.

A fast run is worthless if it dropped data, so I add a correctness goal. Every loaded round must have reply.ok set, and the model's rowCount must equal items. The bare side's sink must end up above zero so the compiler cannot throw the parse away. goals.require records this next to the ratio goal, and either one failing makes the exit code nonzero. One case to keep in mind: with items as small as 1, both sides take so little time that the ratio is mostly noise. The floor on pairs helps, but that case isn't what the goal is meant to judge.

To check it, the default run should pass both goals. A run at the real size should show the ratio under 1.3. If I break the loader on purpose, for example by making ReadListReply skip items, the "every item reached the grid" goal should fail and the process should exit nonzero.